The station/task editor fills in values the schedule never had, and saving can write them back as if they were real. A task with no Permit Required, Reoccurring or All Day flag shows "No". A missing start date or task type shows as a real date or type. A station with no coordinates shows 0, 0. An uncollected sample still shows a date. Saving a task's station list then rewrites every entry from the editor's copies. Empty values should show empty and stay empty when stored, and a save should change only the entries that were actually added or removed.

Today `taskInfoTexts` runs every flag through a local lambda that takes a plain bool, so an unset flag becomes "No". "Specify Time" comes from `!t.AllDayEvent`, so an unset value flips into a definite answer. `taskTypeText` takes an int, so a missing type reads as "Sample Collection". `taskItemsFromList` collapses station coordinates with `value_or(0)`. `stationSampleRowOf` copies `GetSampleDate()` whatever the sample's state. `taskStationsFromItems` writes a literal 0 as the date of a station entry. `applyTaskDefaults` tests `t.LabID != 0` as if the ID were always present.

The task and station data now carry optionals where the schedule can leave a field empty, so this file has to keep that emptiness rather than invent values. For the flags I want the same helper the station editor uses, `grid::yesNoText` from the grid sheet rows, so both editors show an empty flag the same way. "Specify Time" is the negation of `AllDayEvent` only when that is set. Otherwise it stays empty. The time is shown only when a start date exists and is not 0. `TaskStationRow` switches to optional coordinates. `TaskSampleRow::DateCollected` becomes optional and is filled by a small `sampleCollectedDate`. That function gives a day only when `GetCollected()` compares equal to true and the stored day passes `dayNumberIsDate`. `showTaskItems` refreshes the date from the project's sample alongside the name, so a sample uncollected since the list was stored shows no date.

Showing values is half the problem. The other half is writing. `storeStationTasks`, `TaskListEdit::write` and `saveTaskList` all take a record, change it, and save it. If `Save` compares against nothing, every field that round-tripped through the editor gets rewritten. I want `Save` to take the record as read inside the write, so only what differs is stored. That means passing `&before` or `&read` as a new argument, and Station and Task `Save` need that parameter. I could instead strip `Save` down to per-entry inserts and deletes. Handing it the snapshot keeps the existing `listOnly` and `only(false, true)` write selections and leaves the diffing in one place.

`saveTaskList` has a further catch. `taskStationsFromItems` rebuilds entries from grid rows, and those rows lose stored detail, such as a date the grid now hides for an uncollected sample. So before saving I map each listed entry back to the stored one with the same type and ID through `sameEntry`, and use the editor's entry only for ones not already stored. Then an unchanged entry compares equal and is not rewritten.

Edge cases: a LabID that is present but 0 must still count as no laboratory in `applyTaskDefaults`. A StartDate of 0 gives a date text through `storedDateText` but no time. A `GetCollected()` that is empty counts as not collected. A day number that is not a real date gives no date even when the sample is collected. On a failed save, `storeStationTasks` still restores `before`. Beyond this file, the header has to change its row fields and the `taskTypeText` signature. The station pages and station editing need the same treatment for contractor, units, uploaded state, volumes and quantities. `sampleCollectedDate` needs a declaration.

Tests should pin down several behaviours. `taskInfoTexts` on a task with every optional unset gives empty flag, date, specify-time and time texts. `taskTypeText(std::nullopt)` is empty. Station rows keep missing coordinates missing. An uncollected sample, or one with a non-date day, has no date. A station entry is built with no date. `listedAsStored` returns stored entries untouched and passes new ones through. Saving an unchanged list writes nothing.